The appointment editor holds the id of the appointment being added or edited only as the text of a hidden line edit. Anything that reads or changes that box therefore changes which appointment gets saved. The id should belong to the editor itself, so that adding and editing always act on the intended appointment.

Right now the activities window writes the id straight into the editor's hidden Text3 box. Command3_Click puts the next free id for the picked day there, and Command5_Click puts the selected appointment's id there. On save, editorFields reads the id back from Text3->text(), and AddAppointment writes the freshly allocated id into Text3 again. The widget is the only store of the id. That ties saving to a hidden QLineEdit's text, which anything touching the box can alter.

I want the editor to hold the id in a member and expose appointmentId() and setAppointmentId(). The setter also mirrors the value into Text3, so the box still shows it. Both call sites in this window, plus editorFields and AddAppointment, switch to the accessors. Other places that touch Text3 directly still need a look. A test should pin down two things: after setAppointmentId, the editor's fields carry exactly that id; and after AddAppointment reallocates the id, the new id is what the editor reports.